The DumpState module currently knows the names of cache files (index_file_path with the t%06u.kvi pattern) and holds the cache schema limits. Those details belong to the cache format, not to the general dump state. Move the file naming and the object and column limits under the cache code, and keep the DumpState tests covering only its lifecycle and import notes.

Today dump_state.cpp builds index file paths with snprintf of "/t%06u.kvi" appended to cache_folder. The header also defines MAX_OBJECTS and MAX_COLUMNS, while the manifest code keeps its own private copy of the file names, magic and limits. That leaves cache format knowledge split across two layers. I am collecting it under the cache directory: file naming in cache/file_names.h as cache_index_path, and the limits in cache/format.h. DumpState then keeps only MAX_NOTES_BYTES and READ_BUFFER_SIZE, and its header comment points readers to format.h. I am not leaving a forwarding wrapper in DumpState, because that would keep the old coupling alive.

The naming assertion in this DumpState test moves into the index file tests. It checks the 6-digit zero padding at 42 and at the top object number 65535, both appended to "/c/0123". The DumpState test is renamed so its name no longer mentions index paths. The <cstdio> include can go from dump_state.cpp, and the other callers of index_file_path probably still need a check.